The save benchmark always works in /tmp, so on a real disk its numbers mix the cost of locking and whole-file writes with the cost of syncing to disk. It should be possible to run it in a chosen folder, for example a tmpfs, so the two costs can be told apart. Its notes should also say where the difference comes from.

Today the benchmark's Folder wraps a default-constructed QTemporaryDir, so every run lands under the system temp path. The new create path syncs the temporary file with fdatasync before putting it in place, and QLockFile probably syncs its lock file too. On a disk, most of the gap against the old in-place create is therefore those syncs, not the lock or the rename. That is worth saying in the header comment, and worth being able to check by running on a tmpfs, where a sync costs little.

I keep it to an environment variable, QUORVEL_BENCH_DIR, rather than a command-line flag, because the benchmark has no argument handling of its own. When the variable is set, the QTemporaryDir template is "<dir>/qvbench-XXXXXX". When it is not set, the template becomes QDir::tempPath() plus the same name, so the default location does not change. The benchmark still only measures and asserts nothing, so no test needs to change.